When a client disconnects partway through a streamed chat completion, the stream producer keeps working as though the client were still there. It maps every later tool call, builds frames nobody will read, and counts usage. The agent run itself should keep going, but once the request's client has gone the stream should relay nothing more and record no usage. Otherwise a departed client's request keeps costing work and skews the usage accounting.

Today the chat stream producer turns each event the agent hands over into server-sent-event frames and pushes them onto the writer's queue. Its header comment says nothing cancels it. A client that leaves does not stop the run, the usage box is still filled, and later frames are merely dropped by the closed queue. So after a disconnect we still map calls, build chunks and fill usage for a request nobody is reading. The request already carries a `clientGone` cancellation, but that token only reaches schema evaluation inside the server's route. It never reaches the thread that relays events.

I would replace the per-route schema budget and synthesis allowance with one per-request bounds object. It is built in the route from `clientGone`, entered there, handed to `StreamInputs` as a shared pointer, and re-entered by `relayAsPushed` on the delivering thread. Once the token has fired, that wrapper runs neither `event` nor `finish`. I prefer this to closing the queue early because the writer keeps ownership of ending the stream. The agent's events still arrive and are simply not relayed. When no bounds are supplied, the producer uses its own. The header comment needs rewording to match, and the route context gains the bounds.

The test uses a hand-fed harness. It checks that the start chunk and one tool call's chunk come out before cancellation. After the cancel, a further call, a done event and a close produce no items, the queue is not marked ended because the writer ends it, and the usage box stays empty.